Loading mesh vertices is slower than it needs to be. When the loader keeps only some of a file vertex's components, it walks every component bit of every vertex and copies floats one at a time. Large meshes should load faster, with exactly the same vertex data as today.

Right now FilterVertex loops over every entry in nMesh2::NumVertexComponents for each vertex. For each one it checks the bit against fileVertexComponents and vertexComponents, then copies the component's width float by float. The ovx2 loader calls it once per vertex, in blocks of 256. The kept layout is fixed once Open has run, so repeating those bit tests for every vertex is wasted work.

My plan is to work out the kept components once, at the end of Open, as runs of adjacent floats. Neighbouring kept components merge into a single run. A filtering routine for many vertices then does one memcpy per run, and the usual single-run case gets its own fast path. FilterVertex becomes a one-vertex call to that routine. It returns vertexWidth, which should equal the count it summed before, but I need to confirm that vertexWidth really matches the sum of the kept widths. The run array can never hold more runs than there are components. The ovx2 reader switches to the bulk call, with a larger block whose scratch buffer is clamped to numVertices. Tests should check that the filtered output is the same for layouts with gaps, such as a dropped tangent between kept components, and for the case where everything is kept.